The title of the print question should name the printer the photo actually goes to. This should hold for both question styles, the program's own and the Windows-style one. When the options name no printer, or name one that is not installed, the photo still prints on a real printer, and the title should name that printer. Otherwise the user is told the wrong destination, or none at all.

The photo goes to one printer and the title may name another. When txtPrinter is empty or names a printer that is not installed, the title probably repeats that setting, not the printer that really prints. I still need to check how frmPrint and frmPrint2 build lblTitle and their window titles. My guess is that both forms fill the title from the stored setting and not from the resolved printer. The fix is to work out the printing printer once, where the print path already picks it, and pass that name to both titles. Patching each form on its own would let the two drift apart again.

The test should add a second queue. It should run three cases: an empty setting, "Not installed", and the other queue. The first two should fall back to the default queue and the last should keep the named one. Each case goes through both frmPrint and frmPrint2, switching txtDlgs between "0" and "1". It reads lblTitle and windowTitle, then presses No so nothing prints. That gives four matching titles per case.